Key bindings stored in the editor options file are ignored: opening the studio always gives QScintilla's built-in key map. That map also has bindings a user would not expect, such as Ctrl+T changing the text, and it can take keys that the studio's menus need. The editor should follow the key bindings in Editor.opt. Template completion should be available on a default key, Ctrl+J, that the user can rebind. Saving the options must not write that built-in default into the file, and must leave the options in memory unchanged.

Right now `EditorOptions` loads and saves the `TSynEditorOptionsContainer`. `applyTo` copies the font, the extra line spacing and similar values into the `CodeEditor`, but it never reads the keystroke collection, so any stored bindings go unused. This file also works out the options path on its own. It uses a local `userFolder()` under `platform::dataHome()`, and it checks whether the install folder is writable with `::access(installDir.c_str(), W_OK)`. Other files kept in the install folder probably need the same read/write choice.

The keystroke handling in `editor_keys.h` (`readKeystrokes`, `writeKeystrokes`, and the template-completion helpers) is where the options model meets the editor. `applyTo` will pass `readKeystrokes(c)` to `editor.applyKeystrokes`. On the editor side, that call resets to the built-in map, which already has the unexpected defaults cleared, then applies the stored bindings and releases reserved keys. Template completion has to exist as an entry in the options model so it can be shown and rebound. So I add it in the constructor for the built-in container, and again after `load` reads a file, because a loaded file probably has no such entry. On `save` I take the entry back out before serialising, so the file holds only what it held before. I considered serialising a copy instead of changing the container in place. That would mean deep-copying a component tree, which the code gives me no easy way to do. So I read the keystrokes first, remove the template entry, serialise the text, put the keystrokes back with `writeKeystrokes`, and then write the file. The restore must also happen in the catch path, or a failed serialisation would leave the options missing the entry. This is why `save` can no longer be const, and callers may need checking. I still need to look at whether `removeTemplateCompletionKey` drops only the default entry or also a binding the user changed. If it drops a user binding, that binding would not survive a save and reload.

For the paths, I replace the local logic with `platform::installFileReadPath` and `platform::installFileWritePath`, which lets me drop `<unistd.h>`. I need to confirm that these helpers still prefer an existing user copy when reading, and the install folder when it is writable when writing.

The tests should pin down several things. After load and in the built-in options, the template entry is present. A saved file does not contain it. After `save`, the in-memory keystrokes match what they were before the save, including when the write fails. `applyTo` makes a stored binding take effect in the editor. The editor test already checks the unexpected and reserved keys and the `studioCommand` signal.